The render worker has two tests for multi-pass renders that check different things. The three-effect case checks the completion outcome, pass numbering, progress bounds, that a previous final movie is replaced, that the output matches the source and that nothing is logged. The transform case (Scale at 100, Rotate, 3D Transform) checks only the pass order and the leftover file. Transforms should be held to the same checks so a regression in how they number passes, report progress or leave files behind is caught. The includes should also be tidied.

Today ThreePassesInOrderLeaveOnlyTheFinalMovie sets brightness, sepia and a text watermark, and renders a 3gp clip into a directory that already holds a "movie.3gp". It then checks several things. There is one Succeeded completion. The codes arrive in the order 1, 9, 23. Every post has passCount 3, a pass number looked up from a small std::map, and progress in [0, 1). The directory ends up holding only "movie.3gp", that file is the same movie as the source, and nothing was printed. TransformsRunAsSeparatePassesInTheirOrder renders a 0.4-second mov clip with Scale at 100, Rotate and 3D Transform on. It checks only that the codes are 25, 26, 20 and that "movie.mov" is the only entry left. It never checks the outcome, the pass numbers, the progress values, the replacement of an earlier movie, the picture, or the log.

Both tests assert the same property: each effect, transforms included, is a pass of its own in table order, and only the final movie survives. I could copy the missing assertions into the second test, but that duplicates a dozen lines that would then drift apart. So I'll turn it into one table-driven test. Each case carries its settings, its source clip and its expected codes. The loop body does everything the stronger test did.

With the expected codes as a vector, I no longer need the std::map. The code for a post's pass is just the element at index pass - 1. Using at() means a pass number out of range fails loudly instead of reading past the end, and the map include can go. The final file name comes from the clip's extension, as "movie" plus that extension. That name is also the SCOPED_TRACE, so a failure says which case broke. Each case copies its source to that name first, so both cases now prove that a previous render's movie is replaced.

Both cases use the same scratch name, "worker-passes". I need to confirm that scratchDirectory hands back an emptied directory on each call. If it doesn't, the second case would find the first case's "movie.3gp" and fail the single-entry check. In that case I'd give each case its own directory name. The same-movie check on the transform case depends on the defaults for rotate angle and the 3D transform being identities, just as stepperScale at 100 is. I should look at those defaults before relying on it. An ASSERT inside the loop ends the whole test, so a missing completion in the first case hides the second. That is acceptable, because the later checks would be meaningless anyway.

The test should pin down several things. There is exactly one Succeeded completion. The codes come in exactly the listed order. Every post reports passCount 3, and its effect is the code for its pass. Progress stays at or above 0 and below 1. One file remains, carrying the final name. That file decodes the same as the source. The log capture stays empty. A comment above the test will state the property the cases share.

Separately, I'll move "settings/ControlCatalogue.h" into alphabetical order after the render headers. I'll also rewrap the GeneratePreviewVideo call in the helper to the narrower line length the neighbouring test files are being wrapped to. Neither touches behaviour.